The ADM Entry Suite (version 2) still acts as though no dialog manager exists. SetText, SetID and Select do nothing. GetID and GetIndex always return 0. Now that the host keeps an open dialog whose items can carry popup lists, a plug-in that fills or reads a popup through its entries gets no response. Its popups therefore show wrong text and wrong IDs, and selection never sticks. The entry functions should work on the entries of the open dialog's popup lists. A handle that names no such entry should be ignored, and reads of it should give 0.

Each of the five entry functions calls enterValueSuite for its SuiteFunction tag and drops the result. The setters are no-ops and the getters return 0. The item and tracker suites are moving to the host's dialog manager in the same change. The item suite reaches items through host->dialogs().findItem, and GetList hands back the item's own handle as the list handle. Entries need the same treatment. I will resolve an entry handle through host->dialogs().findEntry. It probably gives an optional EntryRef that carries the owning item and the entry's position in that item's list.

I will write one small lookup helper that all five functions share. It takes the Host pointer that enterValueSuite returns, which can be null outside a call, so the null check happens in one place. It returns the ListEntry through item->list()->at(position). It can also hand out the PopupList and the position through optional out-parameters. Select needs the list because it should go through list->select(position, flag) rather than change the entry directly. Selection probably lives on the list, and a single-choice popup has to clear whatever else was selected. GetIndex only needs the position, which it casts to int32_t. I considered a separate lookup per function, but that would repeat the null-host and stale-handle checks five times.

There are edge cases. SetText with a null pointer should store an empty string, not fault. Assigning a std::string can throw, and nothing may unwind through the C ABI, so I catch everything and leave the old text in place. A handle that findEntry cannot resolve, for example because the dialog has closed, makes the setters do nothing and the getters return 0, as the item suite does. The file's header comment has to stop saying there are no entries.

I assume findEntry checks that the handle names a live entry of a list the open dialog actually has. That needs a look in the dialog manager, because this file dereferences item->list() without checking it. Tests should cover these cases: setting text and an ID and reading them back; Select on a popup moving the selection; GetIndex matching the entry's position; null text giving an empty string; and every call on a stale handle or with no host doing nothing and returning 0.